Writing the planning report VELMORANT.TXT now truncates the existing file first and fills it in place. A failed, stopped or refused run, such as a full disk or an error partway through, can leave a half-written report where the earlier good one was. The earlier report should stay whole until a new one is completely on disk. When writing fails, the user should be told why.

At present CreateReportFile opens the target with fopen in "wb" mode, sets a 1 MB buffer, and hands back a StreamReportSink that owns the stream. Close flushes and closes, and the destructor calls Close. The old report is therefore gone the moment the file opens, and every failure afterwards leaves a partial file behind. I am splitting the two uses apart. StreamReportSink stays for standard output only: it no longer owns or closes the stream, and its destructor moves inline. File reports get a ReportFileSink built on FileReplacement with the same large buffer. That writes to a temporary file beside the target and renames it into place only on Keep; Discard drops the new file.

Callers have to change with it. PerformPlanningRun keeps stopped runs and discards the one-station-only refusal. It also needs a guard so an early exit discards the new file, and it shows the WriteResult reason to the user. The benchmark should call Keep and skip with an error if that fails. Tests should check that the earlier report survives Discard and failed writes, and that Keep replaces it.